The interface strings, including menu texts, status-bar prompts, tool tips and file-dialog filters, are fixed Japanese text and cannot be translated. They should go through Qt's translation system so the interface can be shown in another language. The tests should keep checking the same texts the user sees.

The command table keeps `menuText`, `prompt` and `toolTip` as string views, and menu items keep their titles as QString. Because of that, nothing reaches `QCoreApplication::translate`. I am changing these fields to hold the Japanese source text as a `const char*` marked with QT_TRANSLATE_NOOP, with a null pointer meaning "no text". A `CommandText` helper translates one of these fields when it is shown. Translating at the point of display is better than building translated QStrings in static tables, because a static table would be filled before any translator is installed.

This test compares the main window's status-bar prompt for `DeleteObject` against the command's prompt. `prompt` is now a raw pointer, so `.toString()` no longer exists. The test has to compare against `CommandText(...)`, which is the same text the action and buttons show. I compare both sides as std::string so that a failure prints readable UTF-8 text and not a QString dump. The menu assertions above still check the same Japanese texts.